Resuming a saved level wipes its save file right away. If the resumed game then crashes or is killed before the next placement is saved, the level in progress is lost. The save should stay on disk until a newer save replaces it, or until the level is solved or left.

Today Game::CreatePlayfield restores the board, puts it in play and then calls board->ClearSavedGame(). Any crash after that, even a frame later, leaves nothing to resume. The fix is to drop that clear. Cleanup then rests on the paths that already replace or empty the file: a new SaveGame after each drop, solving the level, or leaving it. Writing a fresh save at resume time would also protect the game. But keeping the existing file is simpler, and it is just as correct, because the restored board matches what is stored.

The BoardSave test that checked the save was consumed now needs to expect it to remain at its full size. A second CreatePlayfield should restore the same board again, with the same placedCount. After an explicit ClearSavedGame, which stands in for leaving the level, CreatePlayfield should find nothing. The other tests that expected an empty save after restoring need the same update.